When a guest's page goes to the background or is frozen by its browser, the guest falls silent. The host then drops it once the usual stall limit passes, so a player who briefly answers a message elsewhere loses their seat. The dropped guest is also misinformed: every end of the connection is reported as "The host left the game", even when the host is still running and dropped this machine. What is wanted is that an away guest keeps its seat for a generous while. The host and the other machines should know it is away, and a dropped machine should be told plainly why.

Today the host hears nothing about a guest's person being away. A silent guest looks exactly like one whose connection died, and the transport gives up on it after the standard limit. Drop then traces the fault, disconnects the peer and calls MachineLeft, but it sends nothing to the dropped machine first. The guest only sees its connection end, and it words every ending as the host leaving. For a Goodbye it even prefixes the host's reason with "The host left the game".

I could simply lengthen the transport's silence limit for everyone. That would keep machines that are truly gone around for minutes. The host also cannot tell "away" from "dead" by silence alone. So the guest has to say it, and it says so only about itself. The host checks that the message's machine number matches the sender and drops the sender as malformed otherwise. A repeat of the state the host already has is ignored, so it is not broadcast again. When the state changes, the host asks the transport to hold that peer for AWAY_HOLD_MS plus ten seconds, or 0 when the guest is back. It then notes the change through PresenceHeard and broadcasts the message to the others. I still need to check that the transport's HoldPeer behaves that way on every backend.

Away state has to stay consistent in three places. A machine joining later should learn who is already away, so SendCatchUp sends a message for each away stream alongside the roster news. MachineLeft clears the away flag, so a returning machine does not start out marked away. The guest's own news handling should clear it the same way.

For the drop itself, Drop sends the machine a Goodbye before disconnecting, naming the fault. When the reason is a timeout, the cause reads "it was away too long" if the machine had said it was away, and "it was silent too long" otherwise. The text is cut to kMaxReasonLength. That word can be lost along with the connection, so the guest side should reach the same conclusion itself when it notices it has just come back from its own absence. The guest should also show a Goodbye's reason as given, since the host's text now says whether it left or dropped the machine. The host's own farewell should read "The host left the game" to match. The message form changes, so the protocol number must go up.

Tests should pin down several behaviours. A presence message naming another machine drops the sender as malformed. A repeated state is neither re-held nor re-broadcast. Catch-up includes every away machine. MachineLeft resets the away flag. A timeout drop sends a Goodbye whose reason reflects away versus silent, and the reason is truncated to the length limit.